Several sources no longer match the project's automatic formatting. Some lines run past the 100-column limit, and others are wrapped earlier than they need to be. A formatter check therefore flags these files, and later edits pick up unrelated whitespace noise. I'd like these files brought into line with the formatter's output without changing any behaviour, so reviews show only real changes.

In this file, `DistanceFrom` sits on a single line that runs past the 100-column limit. Meanwhile the `SampleInto` call inside `ForEachPixel` and the signature of `ForEachPolarPixel` are each split across two lines, even though each fits within 100 columns when joined. That pattern looks like hand wrapping against a narrower width. The same drift probably exists elsewhere: the polar transforms pass two lambdas to `ForEachPolarPixel` in a layout the formatter would not produce, the audio test helper has an over-long assignment, and the SIMD emulation header has several long one-liners. Rather than fix each spot by eye, I'll run the formatter across the project so the whole tree matches one rule. Hand-picking lines would leave the next edit to reformat them anyway.

The work is whitespace only. Expressions, the `0.00000001` offset in `DistanceFrom`, argument order and template signatures all stay exactly as they are. I should still skim each reflowed hunk to confirm that no tokens move and no comment gets rewrapped in a way that changes its meaning. No new test is needed. The project should build as before, the existing tests should pass unchanged, and a formatter dry run should report nothing left to change.